Pictures are held more times than they need to be. Bitmap cannot be copied at all, and Assign makes a full pixel copy every time. ImageList::GetBitmap copies the image on every call. Each image list that loads the same numbered PNG decodes it again and keeps its own pixels. The degrees window's icons and the main window's course icons are one such pair. I want a picture handed between windows, or loaded by several lists, to be held once in memory. Drawing on one copy must still leave every other copy unchanged. A missing file must still raise EInOutError.

Today Bitmap deletes its copy constructor and copy assignment. Its Assign calls QImage::copy(), so every assignment duplicates the whole pixel buffer. ImageList::GetBitmap also calls original.copy() on the entry it hands out. The loader, CargarLista, builds a fresh Bitmap for each numbered "%02d.png" file, calls LoadFromFile, and then calls AddMasked with clBlack. Two lists loading the same folder therefore decode each file twice and cut it twice. Nothing here needs private pixels, because a bitmap is only written when it is drawn on, has a pixel set, or is resized.

QImage already shares its data implicitly and detaches on write. A QPainter opened on a shared image detaches it first. So I can stop calling copy() and assign the QImage directly. Bitmap gets a real copy constructor and copy assignment. Each copies the image handle together with Transparent and transparentColor_, skips self-assignment, and leaves the canvas owned by each bitmap. Assign then just forwards to operator=. Tests need a way to see the sharing, so I'll add SharesPixelsWith. It compares constBits() of the two images and returns false for a null image, so two empty bitmaps don't count as sharing. Using constBits matters, because the non-const bits() would detach the image and break the very check.

For the files, I could keep the copy-on-write change alone and let each list still decode its own file. That would still pay the decode and cut cost twice and keep two buffers. Instead I'll add ImageList::AddMaskedFile, which keeps a process-wide cache of cut entries. The cache key holds the path, the file size and modification time from QFileInfo, the list's width and height, and the mask colour. The size and time are there so a rewritten file is read again. A cache miss loads the file into a Bitmap, cuts it with a temporary ImageList through AddMasked, and stores that list's entries. A hit only appends copies of the entries, which share their QImages, and returns the first index, just as AddMasked does. The cache is cleared through RegisterReset at the Platform layer, so resets between tests don't keep stale images.

There are edge cases. A missing file has to throw before anything is inserted into the cache or the list, and LoadFromFile already throws EInOutError in that case. The list's Count must stay unchanged after that throw. A file rewritten within the same timestamp and size would be missed. A test can avoid that by moving the modification time forward explicitly.

CargarLista then calls AddMaskedFile inside the try block and no longer includes bitmap.h. The header comments on Bitmap and GetBitmap need to say that copies share their pixels until one is written.

Tests should pin down several things. Assign and copy construction share pixels with the original. Filling a rect, setting a pixel, or resizing a copy unshares it and leaves the original's size and colour intact, and plain reads never unshare. Two lists loading one file give bitmaps that share pixels, and a write to one of those bitmaps leaves both lists' images unchanged. Draw still leaves out the mask colour. A file rewritten with a later timestamp is read again and yields the new colour. A missing file throws EInOutError without adding anything to the list.